When a case's path through a program never computes some result (KERVA in the Stokes regime has no ETA2, for example), `swirl show` still prints that result as a number, and `show --json` gives it a value. That number is just whatever sits in the slot, usually zero, and it reads as if the program had worked it out. The program's own words about the case also appear nowhere in show's output. Uncomputed results should read "not computed" in text and be null in JSON. The verdicts should appear too, so that show matches what the program actually reports.

The show test walks every example and checks each entry in `doc["results"]` against `out.results[k]` through `same(...)`. The text check looks for `printed(...)` of every result. Both assume every result is a real number. The outcome now carries a `computed` flag per result and a `verdicts` string per verdict field. So this test would either pass on a meaningless zero or fail outright once show prints "not computed" and JSON gives null. It needs to follow the new contract.

For JSON, I'll check that `doc["results"][k]["computed"]` equals `out.computed[k]`. When the result is computed, I still compare the value with `same`. When it is not, I require the value to be null, not just any value, because the point of the feature is that no number leaks out. For verdicts I assert the array has one entry per `calc->verdicts`, in order and with the right name. An empty verdict string must give a null `text`, and a non-empty one must equal the UTF-8 form of the program's words. Null rather than an empty string keeps "no verdict" apart from a verdict that happens to be blank.

In the text report, an uncomputed result should be found as "not computed" and not as its printed form. Each non-empty verdict should appear as its name, then ": ", then the text and a newline. I skip empty verdicts, since nothing is promised for them. The newline anchor stops a verdict from matching as a prefix of a longer line. The sweep's CSV column changes and the plot's gap handling belong with this, but they are tested elsewhere. This test only pins show, over every program's example, so the existing loop covers programs without verdicts at no extra cost.